SHA-512 hashing on x86 processors that support AVX-512 is no faster than on processors that only have BMI2. Today those machines take the BMI2 path, which computes the whole block in general-purpose registers. SHA-512 is on a hot path, so throughput matters.

I want these CPUs to get a faster block transform that uses their wider vector capabilities. Output must stay bit-for-bit identical to the portable implementation. Machines without the needed features must keep getting the existing paths, chosen automatically at runtime, with no change for callers of Sha512Transform.

Right now, Sha512Transform on x86 checks only Cpu().bmi2. If BMI2 is present it calls Sha512Bmi2, which is the shared Sha512Blocks compiled with the bmi2 target. Otherwise it falls back to Sha512Portable. In both paths the scalar unit does everything: the 80-word message schedule as well as the compression rounds. The schedule's small sigma functions each cost two 64-bit rotations, a shift and two XORs per word, and all of that competes with the rounds for the same integer ports.

AVX-512VL gives native 64-bit vector rotations through _mm_ror_epi64, and a three-way XOR in a single _mm_ternarylogic_epi64 with immediate 0x96. That makes it cheap to compute the schedule two words per 128-bit register while the scalar rounds run alongside. My plan is to keep sixteen pairs in an array n. Each step computes the pair 16 rounds ahead, adds its round constants from kSha512K, and stores the sum into an aligned wk buffer. It then runs two scalar rounds that read only wk[i]. The cross-register words W[t-15] and W[t-7] come from _mm_alignr_epi8 of adjacent pairs. The first sixteen words are byte-swapped with _mm_shuffle_epi8 and stored with their constants added before any round starts. For the rounds I also carry a^b forward, so Maj becomes b ^ ((a^b) & (b^c)), which saves an operation per round. The variable ab starts as b^c.

I considered a simpler option: precompute all 80 words in vectors up front and then run plain rounds. Interleaving is better, because the vector work overlaps the round latency instead of adding to it. I also considered a full multi-buffer or wider-register design. That would change the API shape, while this keeps the one-stream interface of Sha512Transform. The rounds are macro-unrolled in groups of sixteen with the variable names rotated, so no register shuffling is needed. A schedule flag turns off vector work in the last sixteen rounds, since words beyond 79 are never used. After each of the first four groups, n[8..15] moves down into n[0..7].

There are a few edge cases. Input data may be unaligned, so block loads use loadu. The round constant table's alignment is not something I want to depend on, so it is read with loadu too. wk is declared alignas(16) because it is written with aligned stores at even indices. When blocks is 0 the loop does nothing and hash stays untouched, which matches the other paths. Byte order within each 64-bit lane is handled by the shuffle mask, which reverses bytes within each lane. The new function has to carry target attributes for avx512f, avx512vl and bmi2, because the scalar rounds also use RotR64 and Ch under BMI2.

On dispatch, the new path goes first and requires both Cpu().avx512 and Cpu().bmi2. I still need to check what Cpu().avx512 actually covers. It must imply the VL subset and confirm that the OS has enabled the extended register state, because EVEX-encoded instructions fault otherwise even on 128-bit registers. If it only reflects the foundation bit, the detection needs tightening. The BMI2 and portable fallbacks stay as they are.

A test should compare this path against Sha512Portable on random data for block counts 0, 1, 2 and some larger values, using input buffers at several misaligned offsets. It should also check the standard known-answer vectors, including multi-block messages, so that the schedule carry-over across rounds and across blocks is exercised. If the test harness can force a specific implementation, each variant should be checked directly on machines that support it.